A workbook can only be written to a path that it opens itself. Callers that already hold an open, empty file, such as a descriptor handed over by a file chooser or a test that writes into a pipe or an in-memory file, have no way to use it. Saving also depends on starting a background flush, and if no thread can be started there, the save fails with an exception instead of finishing. The workbook should also accept an already open descriptor and take over closing it. Saving should still complete, only more slowly, when no extra thread is available.

Today the Arbeitsmappe constructor builds the sheets, opens the path with O_NOFOLLOW and mode 0600, records strerror on failure and otherwise creates the Zippaket on the raw int m_fd. The destructor resets the zip before closing the fd by hand, because the zip's workers write to it. sichere() closes it by hand as well and sets m_fd to -1. So the descriptor has two manual owners and one path into existence. Adding a second constructor that takes an fd would mean a third place that has to get the close right.

I want the descriptor held by a small RAII type, Deskriptor. It closes in its destructor, cannot be copied, and has a schliesse() that swaps in -1 before closing and returns 0 or errno. The swap means a close in sichere() followed by destruction can never close the same number twice. Both constructors then only differ in where the fd comes from, and a shared legeBlaetterAn() creates the shared strings, the sheets and, if the fd is valid, the Zippaket. The destructor can be defaulted, but only because of member order. m_fd must be declared before m_zip, so that it is destroyed after it and the zip's threads stop before the file closes. I'll say so at the declaration, since reordering would break it silently.

In the path constructor the open moves into the member initializer, and errno is read in the body. The members built in between are a defaulted Deskriptor-free set of unique_ptrs, a vector and a QString, and none of them should touch errno. The sheets are now created after the open rather than before, and I don't expect that to matter. If open fails, no zip is created, as before. The fd constructor takes ownership unconditionally and creates no zip if it is handed a negative number.

For sichere(), std::async throws when it cannot start a thread, which turns a save into an exception. I'll use starteFaden from core/Faden.h, which as I read it hands back a std::jthread that is not joinable when no thread could be started. In that case I run the same lambda inline. Its result goes through a std::promise instead of the async future, so the polling loop with meldeFortschritt and m_lebenszeichen stays unchanged. In the inline case the future is already ready, and the loop exits at once without intermediate progress, which is acceptable. The promise and the atomic counter are captured by reference, so the jthread has to be joined before they go out of scope. More importantly, it has to be joined before the zip is reset and the fd closed. Its own block achieves this: the join happens at the closing brace, and only then come m_zip.reset() and m_fd.schliesse(). The close error is still reported only if the flush itself succeeded.

Other code probably still constructs workbooks by path only. Whether any caller can use the new constructor, for example with a portal-provided fd, still needs a look. Faden.h has to exist with starteFaden in the shape I assume.

A test should hand a memfd or pipe end to the fd constructor, then write and save. It should check that the descriptor is closed afterwards, for example with fcntl failing with EBADF. The test should also check that destroying an unsaved workbook closes the descriptor without a double close. It should cover that a failing close surfaces as the workbook's error text. If starteFaden can be made to fail in tests, the inline flush path should be exercised too.